Receive Data always overwrites the data file, so records cannot be collected into an existing file. The receive command should refuse an existing OUT.TXT unless --force replaces it or --append adds the records after its lines. A transfer stopped by too many refused frames should be reported as its own error.

Today RunReceive creates the data file afresh through file.Create. When the transfer brings no records, whether it ends early or not, it removes the file. An early end returns -1 only for a time-out; every other early end returns -2, which the header describes as a file failure. The caller can only ask for "create", so appending is impossible. A refused-frames end would be mislabelled as a file error, and there is no message for it. I am giving LinkContext an appendRecords flag that defaults to false, so existing callers keep the replace behaviour. RunReceive will open the file in Append or Replace mode from that flag.

The help text promises that the file changes only once the first record arrives. That means the Remove calls have to go, so an existing file is never deleted after an empty transfer. A refused-frames end should return -1 alongside the time-out, leaving -2 for StoreFailed, and it should show a warning through a new RefusedFramesMessage declared here. I also need to update the RunReceive comment. Tests should pin down that appending keeps the old lines ahead of the new ones, and that replacing drops them. They should check that an empty or failed receive leaves an existing file intact, and that refused frames give -1 with that message.